A recording's sidecar reports link-integrity figures, meaning the count of intact measurement records and the count of CRC failures. These figures can disagree with what decoding the recorded file finds. When a frame's length field is corrupted, the frame appears to swallow the frames that follow it. The live link only counts those frames once that frame's CRC fails. If the recording stops before that happens, the file still holds those frames but the sidecar never counted them. The sidecar should describe the file it sits beside, with the same record and CRC-failure counts that decoding that file gives, whatever the read sizes.

Right now the sidecar figures come from the live link. ImuLinkWorker::onAhrsFrame calls m_recordings.countRecord with the record's time stamp, and the parser's CRC-failure branch calls m_recordings.countCrcError. Each of these forwards to every Recording whose sidecarOpen is set. This means the sidecar counts whatever the live parser has decided by the moment of each call. A corrupted length field can make the parser wait for hundreds of bytes. During that wait, the intact frames inside the span are not yet counted. They are only recovered after the CRC fails and the parser rescans. If the recording is switched off mid-wait, or the file ends only a little after the rejected frame, the file contains records that the sidecar never saw. A decoder reading the file does see them.

The robust fix is to stop borrowing the live parser's verdicts. Instead, each recording should cut the bytes it actually wrote into frames itself, the same way decoding the file would. I give each Recording its own FrameParser subclass, held by unique_ptr and created fresh in startSidecar next to integrity.reset(). In writeRaw, after the bytes are written to a slot, I feed them to that slot's parser if the sidecar is open. An intact AhrsData frame with at least 4 payload bytes counts a record, taking the time stamp from the little-endian first word. A CrcError result counts a CRC failure. The subclass overrides lengthRead and crcFailed to do nothing, because the live parser has already logged those frames and duplicate log lines would be noise.

I considered an alternative: keep the live hooks and patch them up at stop time. That cannot be made correct, because the live parser's state is shared across recordings and is not aligned to the start of any one file. A per-recording parser also fixes the start boundary, since counting begins with the recording's own first byte and not at whatever frame boundary the link happens to be on.

The end of the file needs care. In finishSidecar, before writing the end figures, I call the parser's finish so that a frame still waiting for bytes is rejected and the frames it covered are found again. This mirrors what the decoder does at the end of a file. After that I release the parser. Because WrittenFrames is only forward-declared in the header, Recording's constructor and destructor have to be defined out of line, after the class is complete. Once all this is in place, countRecord and countCrcError and their calls in the worker are removed. The worker's own m_context->integrity counting stays as it is.

The test should build a stream of AhrsData frames, with one frame in the middle whose length is altered to read 600. It should then run two cases: one where enough padding follows for the CRC to fail, and one where the stream ends while the frame is still waiting. The stream should be written in odd-sized chunks such as 37 bytes. After switching the recording off, the test checks that the sidecar's records and crcErrors match what RecordDecoder reports for the file, which is nine intact records.